When a start cannot find or load the user's last preset (its list is unreadable, or the preset is refused), a fallback preset plays. On quit, that fallback's name is saved as the last preset, so the user's choice is lost. Once the list is mended, the next start should open on the user's preset again. This holds until the user actually puts a different preset in force.

Today loadLastPreset looks up the id and loads it if found, otherwise it loads library.getCurrentId(). createPreferencesXml always writes h.presetName, which is the name of whatever is in force. So a start that fails to find or load "My Pipes" writes the fallback's name back, and the preference is overwritten. I want a separate keptPresetName member, set from the preferences' name when the preset is not found. When it is found I set it to the library's name for that preset, because loading it can still be refused. createPreferencesXml writes the kept name while it is non-empty and falls back to presetName otherwise. The header gets presetApplied(), which clears the kept name, and the engine probably needs to call it wherever a load really puts a preset in force: a user choice, program change, step or save. I still need to check which paths those are, and make sure the startup load does not clear it.

Tests should cover three cases, each parametrised with a choice of the next preset: an unreadable user list, a refused preset, and a refused preset that sorts first. They should pin down that LastPresetName stays "My Pipes" until a preset is chosen, and becomes the chosen name afterwards.